The source is not formatted consistently. Some short functions sit on one line while others put their body on its own lines. Long statements are wrapped in different styles, and some lines run past the width the rest of the code keeps to. Running the project's formatter over a file therefore produces unrelated whitespace churn that buries real changes in review. I want the whole tree, sources and tests alike, to match one formatting style, so that formatting the code again changes nothing. Behaviour must stay exactly as it is.

In this file, CInt, CLng, the three GeneralText overloads and ValSingle are each written with the body on the same line as the signature. The std::to_chars call in generalText breaks its argument list and aligns the rest under the opening parenthesis. The `tiny` flag in Val is one long line, which looks longer than the width used elsewhere. Other files show the same pattern: one-line accessors and colour helpers, parameter lists wrapped early, and a range-for over an initializer list split in the middle of the braces. The cause is probably that this code was last laid out under looser or different formatter settings, or by hand. The intended rule is that every function body opens on its own line and that a long expression breaks after the `=` before the argument list is broken.

I'm applying the settled style uniformly, probably by running the formatter over every file, instead of fixing only this file or carving out an exception for one-liners. Exceptions like that are exactly what lets the churn come back. The cost is a large whitespace-only change across many files at once. Doing it once, separately from any logic change, keeps later reviews clean.

Nothing semantic may move. The locale comment above to_chars stays as it is. The roundHalfEven calls, the precision arguments 7 and 15, and the negative and tiny handling in Val keep the same expressions and are only re-wrapped. Comment text and string literals must come through byte for byte. The existing tests, whose own formatting also changes, should pass without edits to what they assert. Running the formatter again over the tree should then report no differences.